Provisioning several ports at once gives each port its own event loop, probably on its own thread, with locking around the shared log and interrupt handling spread across loops. The single-DTU link also carries provisioning-only behaviour: a way to silence the session's reports while waiting, and a loop that waits for a unit to leave the line. Provisioning should instead drive every port from one shared event loop, with each port advancing on its own. The single-DTU link should go back to plain connect, read and write, and Ctrl-C should still stop everything promptly.

Today `DtuLink::connect` takes a `showReports` flag. It turns the host's reports off around `waitForDtu` and back on afterwards, because a wait for the next unit may last all day. `DtuLink::waitUntilQuiet` also silences reports. It then loops: it clears outcomes, calls `OnAwaitDtu`, and runs the loop for `kQuietTime`. It returns Interrupted (after `close()`), Lost, or, once no Connected outcome arrives in a window, Done or OpenFailed depending on `portOpen()`. Both pieces exist only for provisioning, which blocks on one link per port, each port waiting on its own loop.

Provisioning is moving into a per-port state machine that shares one event loop and is driven by deadlines rather than blocking calls. That object owns its host and session, so report silencing and the quiet-time wait belong there, not in `DtuLink`. I could keep `waitUntilQuiet` and call it from each port, but a blocking wait on a shared loop would stall the other ports. So I drop it, drop `showReports` so that `connect` just returns `waitForDtu`'s result, and remove `kQuietTime` from the header. The comment on the active loops should no longer say one per port, and the one on `InterruptWake` should say that the loops belong to a search, a link, or the one shared by all provisioning ports. Elsewhere, the exit-code mapping and the unit record move out of the command file. The log mutex and the thread includes can go, since appends now come from one thread.

`connect` no longer touches the report setting, so it keeps whatever the host has. `close()` still restores reports, so callers that close are unaffected. Tests should check that connect, read and write still report as before. Provisioning two ports should handle units on each independently on one loop. An interrupt should wake that loop and mark unfinished units as interrupted.